The journal print tests stop at the print dialog hook and PDF output. Nothing checks that printing the journal to a real printer queue produces a job that arrives intact. A regression in the native print path (wrong printer selection, broken output format, lost pages) would go unnoticed until a user complains. I want a test that prints a journal long enough to need two pages to an actual CUPS queue. It should confirm the job lands, is a valid PDF, and has the expected page count. It must not depend on or disturb the machine's system printers.

The existing JournalPrint tests exercise TdmMerowinPrint through PrintDialogHook, which lets a test configure the QPrinter instead of showing a dialog. As far as I can tell they check the rendered text and PDF output without ever handing a job to a print spooler. The NativeFormat path, where Qt talks to CUPS by printer name, has no coverage. That is the path real users take.

Using the system cupsd is out. CI machines may not have it running, and adding queues to it would leak state between runs and need privileges. So I'll start a private cupsd per test: a temporary directory under /tmp holding its own cupsd.conf and cups-files.conf, every root pointing inside that directory, and the daemon listening on a Unix socket there. I keep the prefix short because socket paths have a length limit. Filters, daemon helpers and drivers can be symlinked from /usr/lib/cups when they exist, but the backend directory has to be our own. I write a tiny shell backend, savefile, that copies the job to the path in DEVICE_URI. It writes a .part file first and renames it, so the test never sees a half-written file. With no arguments it prints its discovery line. The queue uses the raw model, so the bytes Qt sends are the bytes we check.

Several details matter. When the test runs unprivileged, cupsd must be told User, Group and SystemGroup matching the current user, or it refuses to start or run the backend. When it runs as root, cupsd drops to an unprivileged user for backends, so the output directory and backend need permissive modes. FileDevice Yes is required for the file-like device. Both the client library and child processes must find the private server. I call cupsSetServer with the socket and also set CUPS_SERVER, because Qt's print support and lpadmin may resolve the server differently. Both are cleared in the destructor, which also terminates cupsd and falls back to killing it.

Readiness is a race. I wait for the process to start and for the socket file to appear before running lpadmin to create the mwjournal queue. Ok() reports whether cupsd is still running and lpadmin succeeded. The test asserts on it and prints cupsd's error_log, so setup failures can be diagnosed rather than just reported.

The test sets PrintDialogHook to pick NativeFormat and the mwjournal printer. It returns whether the name stuck, because QPrinter quietly ignores unknown printers. It then opens a journal of 80 lines, which should spill onto a second page, and triggers acPrint. Delivery through the scheduler is asynchronous, so I wait up to 60 seconds for the output file, again printing the log on failure. Then I run ExpectQpdfCheck on it and require exactly two pages via PdfPages. Together these pin down that the job reached the queue, was a well-formed PDF, and kept its pagination.

The test file needs QTemporaryDir, the CUPS header, and pwd/grp/unistd for the user lookup. The test target will probably need to link against libcups if it doesn't already, and that still needs checking in the build files. The test also assumes /usr/sbin/cupsd and lpadmin are installed on the test machines.